The media info editor only lets a user pick a quality level plus the video and audio settings. There is no way to say "this file must fit in N megabytes" or "make the smallest file that still looks this good". Users need either a size limit or a target quality (measured as SSIM against the source), never both, since a conversion cannot honour both. The choice should work from the keyboard, show "No limit" when unset, and be applied to every job only on Save. Audio-only jobs should not offer it, because it steers the picture.

Today the dialog stacks three raised boxes above the buttons: QUALITY, then VIDEO, then AUDIO, with their vertical positions derived from constants. In audio-only mode it hides the video box and moves the audio box into the video box's frame. The item model is gaining an outputGoal field that holds a size limit in bytes or a target SSIM. Its fitIn and quality constructors clear the other half, so a value built with them cannot carry both. The format rules already store and apply it. What is missing is a place in the editor to see and change it.

I am adding a "SIZE OR QUALITY TARGET" box between quality and video, with a new target box Y in the layout chain. The video and audio boxes then move up by its height plus the gap. In the box I put a "Fit in" label and a QDoubleSpinBox in megabytes, then a "Target quality" pop-up. A free number suits a size, while a few named SSIM points suit quality. I take those points probably from the framewheel quality target header, with "None" first. The spin box has no buttons because the skin draws none. It goes into the existing pop-up stylesheet and shows "No limit" at 0. Keyboard tracking is off, so typing "25" commits once, on Return or on leaving the field, not at every digit. I create it before the pop-up so Tab runs from quality to size to target.

Both controls read and write one goal, so I keep them in step with a single showGoal. It refills the pop-up and sets the spin box under a QSignalBlocker, so that setting the value does not fire selectFitIn again. Setting a size therefore resets the pop-up to "None", and picking a target zeroes the size. I convert with decimal megabytes (1,000,000 bytes) and llround, so 8.0 becomes exactly 8,000,000.

The edge cases are where the two controls meet. A size of 0 must not wipe a chosen target, so selectFitIn returns early when the size is already 0. "None" must not wipe a size limit, so selectTarget returns when there is no target. An SSIM that matches none of the points may come from a hand-written stored record. I show it as an extra "SSIM x.xxx" item instead of rounding it to a point. Choosing that item changes nothing. Exact equality against the point values is fine because they are the same constants the pop-up writes.

Around this, clearAllPopupBtns has to clear the new pop-up, and initMediaInfo has to call showGoal with the item's goal. In audio-only mode the target box is hidden as well. The audio box then takes the target box's frame instead of the video box's, since that is now the lowest slot above quality. The maximum for the spin box, kMaxFitInMB, lives with the class, and the header needs the new members and accessors for the tests.

The tests should pin down the following. The new box is visible for video jobs and hidden for audio-only ones, and the audio box sits at the target box's Y. The accessible names are "Fit in" and "Target quality", and the pop-up lists exactly the target names. Tab order runs quality, size, target. Typing 25 and Return gives fitIn(25'000'000). Picking a target zeroes the size, and a size resets the target. Nothing reaches the document before Save, and Save gives every job the goal. On reopening, the saved size shows, "None" leaves it, and 0 removes it.